View > Names and the search results that appear when a typed name matches several contacts still open placeholder screens. The results placeholder only prints the search text instead of listing the matching contacts, and the names list shows nothing. Both should be real lists. The results screen should show exactly the contacts the search box matched, in a stable order. View > Names should close the open screens and show the "Default" contacts. The search box and the results screen must agree on what a pattern matches, including wildcards, case, accents, apostrophes, and literal % and _. Otherwise, after typing a name, a user sees a different set of contacts than the one that was counted.

Today `frmMain::GetNamesList` builds its own query. It runs "SELECT TOP 2 ContID, ShownName, JobTitle FROM Contacts WHERE ShownName LIKE ?" with the typed text plus '*'. When `db::SqlDialect::likePrefixRange` finds a plain prefix, it adds a ShownName range so the index is used. The two rows it reads decide whether there are no matches, one, or several. Several opens "frmNameSrchResult", but that name and "frmNames" are still entries in `kStandIns`. So `OpenStandIn` makes a `PlaceholderScreen` and, for the results screen, only sets a "Search: " detail from `g_strNameSrchSQL`.

Now that real screens take over those names, both entries leave `kStandIns`, and so does the detail branch for the results placeholder. The results screen has to list the same contacts that the search box counted. If I copy the LIKE-plus-range text into it, the two copies could drift apart, and the count would then disagree with the list. So I'm moving the condition into modGeneral as one function. It takes the pattern, returns the "WHERE ..." clause, and appends its bound values to a caller's `QVariantList`. `GetNamesList` keeps its own "SELECT TOP 2 ..." prefix, and the results screen can put its own columns and ordering in front of the same clause. Returning text and appending parameters, rather than returning a finished query, lets each caller choose its select list. The `SqlDialect` include then moves to modGeneral, and the header needs `QVariantList`.

Edge cases stay as before, because the condition itself doesn't change. A lone "*" has no plain prefix, so only the LIKE applies and everyone matches. "Sm?th" matches one character. "%" and "_" remain literal. An accented letter differs from its plain letter, and case is ignored. The nameSearch test should keep its decisions and also pin the keys on the results screen in order: ID1, ID2 for "BERG", and ID1 through ID7 for "*". A separate check should cover View > Names filling its list.